Tests that drive the designer through the UI cannot get past a file dialog. Any Open or Save flow blocks on a modal QFileDialog that nothing answers, so file handling, and the errors shown for a named file, cannot be covered. Tests need to answer the next file dialog the way a person would: type a file name, accept, and optionally learn which folder the dialog showed.

The user-simulation helpers already cover activating and closing windows by sending events and then processing them, but they do nothing for a modal file dialog. Such a dialog starts its own event loop inside the call under test, so the test cannot reach it from straight-line code afterwards. I will schedule the answer before triggering it: a repeating QTimer parented to qApp that checks activeModalWidget every 10 ms. When it finds a QFileDialog it deletes itself later, stops, records directory().absolutePath() if shown_folder is given, types the name and accepts. Polling is better than a single-shot timer because the dialog may take several event-loop turns to appear.

The tricky part is that a dialog that has a file selected in its view may return that file and not the typed one. So I clear the selection in every QAbstractItemView first, then set the text of the line edit named fileNameEdit, the name Qt's non-native dialog probably uses. I call accept through QDialog so the dialog's own checks still run, and a refused name leaves it open. A test should cover a typed name replacing a file already picked in the view, the shown folder being reported, and a rejected name keeping the dialog open.